The `FileFilter()` one-liner in the `EditorController` header runs past the column limit the rest of the codebase now follows. It should be wrapped so the header conforms to the formatting rules and the automated format check passes, without changing any behaviour or string content.

`FileFilter()` in `EditorController` sits on one line: the declaration, the body and a long `QStringLiteral` holding the Chinese filter text with its extension pattern. Neighbouring files are being rewrapped the same way for the narrower column limit, for example `Du`, `CellWidth` and the `kPlaceScale` strings. This is the one line in this header that exceeds the limit. The shorter helpers, `FilePattern()` and `ClearQuestion()`, appear to stay inline.

The literal itself can't be split or edited, because the filter text and its `|`-separated pattern have to reach callers exactly as they are. So I only move the body onto its own line inside braces, which is what the formatter does to the other short functions. Nothing else in this header needs touching. No new test is needed. The existing check is enough: `FileFilter()` still returns the same string and the build is unchanged. Running the formatter over the file should then produce no further changes.